The test for damaged JPEG input pins down more than the decoder actually promises. Beside the two behaviours users rely on, it also insists on exact outcomes for hand-made corruptions, a zeroed width field and Huffman tables overwritten with 0xFF, whose result depends on how the underlying decoder reacts. The test should check only the promised behaviour. Input that is not a JPEG at all gives a clear "could not read JPEG" message. A JPEG whose picture data is damaged still yields a full-size picture along with a warning. That keeps the test meaningful and stops it breaking for reasons users never see.

Right now `damaged` is data-driven. `damaged_data` builds a good 40×40 RGB JPEG with `MakeJpeg` and uses `FindMarker` to locate SOF (0xC0), DHT (0xC4) and SOS (0xDA). From it come four rows: a GIF header, a copy with the two width bytes after SOF zeroed, a copy with everything from four bytes past DHT up to SOS set to 0xFF, and a copy with bytes `sos + 20` up to `sos + 60` set to 0xA5. Each row carries a `decodes` flag. The first three are expected to fail with an error starting "Не удалось прочитать изображение JPEG". The last is expected to be valid, 40 wide, with a non-empty `Warning`. The zero-width and destroyed-table rows assert a specific verdict on inputs where rejecting and decoding-with-warning would both be acceptable, so they test the library's mood rather than our contract.

I'm collapsing the test into one plain function with the two cases that matter. The GIF bytes must give an invalid image whose `Error` starts with that message, and I include `Error` in the failure text so a mismatch is readable. The scan-damaged JPEG must come back valid, with `Width == 40` and a warning. `CheckConsistent(…, true)` runs on both results, as it does today. Without the data table, the SOF and DHT lookups go away, and only the SOS position is needed, guarded by `sos > 0`. I'm keeping the same scan-damage range as now, so the surviving expectation is unchanged.

Dropping the other two rows doesn't leave those inputs unchecked for crashes. The next test already cuts and damages bytes everywhere and asks for no crash and no half-made picture, which is probably the right level for corrupted headers and tables. A short comment above `damaged` will state the two promises, so it's clear why only these are asserted.